While a key binding capture is armed in the launcher, the key that ends it still reaches the page behind. With a game selected, pressing Backspace to unbind the input being captured also moves keyboard focus, so a following Space presses PLAY and starts the game. A key the capture takes should serve only the capture: the binding is cleared, the capture ends, and no button or focus change follows. This matters because rebinding keys should never launch a game by accident.

The existing KeyboardReachesTheFooter test shows that a scripted key sequence drives focus to the footer and presses PLAY, returning model_action_play from run_loop. When a capture is armed, the frame loop probably hands the SDL key event to the capture and then forwards it to ImGui anyway, so Backspace both clears the binding and acts as navigation. The fix belongs in the frame loop: once the capture reports that it consumed an event, that event should stop there instead of also feeding the widgets. Filtering keys per widget would be the wrong layer; the capture already knows what it took.

For the test I reuse the same setup: file_selected set and a file path, so PLAY is live. I arm a single key capture with launcher_capture_key on input 3 after setting settings.key_codes[0][3] to SDL_SCANCODE_J, and keep settings_bindings at 1 so the bindings live in the settings and nothing is written out. The script sends Backspace, then Space, then quits. The result must be model_action_quit, capture_armed must be false afterwards, and key_codes[0][3] must be 0, proving Backspace went to the capture.

One edge matters: the test only means something if Space alone would not press PLAY. So I rerun with a script of just Space after resetting model->action to model_action_none, and expect quit as well. That shows it is the Backspace, not Space by itself, that would have moved focus to PLAY.